The return printout has no page for section 6 and no donation listing. When box 819 is "1", the donations should print from the next page on, and the page count should include them. Without this, returns with donations come out incomplete.

The golden-spool printout test currently runs the "working_cash" and "sent" cases. Before each case it clears HDET, CAB and HCAB so that nothing carries over. The printer side is getting a third page printer. It writes section 6 and, when box 819 is "1", the donations starting at index 4. It leaves giPagina at the last page it wrote. Donation rows may need amounts that don't come from box values. For that I'm giving PrintPage::boxRow an overload that takes the amount text as it is. The existing form becomes a thin call to it that passes amountField(row.box), so current pages print unchanged.

For coverage I'm adding a "many_donations" case. It needs expected.PRN and expected_pages.txt. Enough donations are probably needed to spill across pages, so the total page count and the numbering after the listing both get checked. The donations likely sit in FQZNDONAC and HFQZNDONAC. I'll add deletes for both next to the other table cleanups, so rows from one case don't leak into the next case's spool.